The test for the Advanced tab reaches straight into the main window's public fields for its tab strip, update timer, in-place editors and the Advanced and Distance tab widgets. That stops the main window from hiding those widgets, even though its public surface is already being cut back (connection state, the checkout tab pointer and similar fields are going). I want this test to keep checking exactly the same behaviour without depending on the window exposing those child widgets as members. The window can then make them private or drop them, and no test needs to be rewritten again.

Today the test drives the window through fields such as W->TabStrip1, W->Timer1, W->Text1, W->Combo1, W->Advanced and W->Distance. Its List() helper is W->Advanced->ListView1, and DoubleClickValue calls W->Advanced->RowOfTag. Almost every test body goes through these fields. So as soon as FormMain moves those pointers out of its public section, this file stops compiling. The header is already losing Checkout, Mbaxp1 and the ConnState reference aliases, so the widget pointers are the next obvious thing to stop exposing.

The sibling test files move to a small Child<T>(parent, name) lookup by object name, including an indexed form for TextParam. I'll use the same helper here so all the tests find widgets one way. Friend declarations or test-only getters on FormMain are possible too, but they keep the test coupled to the window's member layout, which is the thing I want to remove. An object name is a much weaker contract: the window only has to name its children.

Rather than spreading Child<...>(W.get(), "...") through every test, I'll add one-line accessors on the fixture: Advanced(), Distance(), TabStrip1(), Timer1(), Text1() and Combo1(). I'll rebuild List() on top of Advanced(). That keeps the test bodies almost word for word the same, which makes it easy to see that no assertion changed. Each accessor looks the object up again on every call. That costs a little in a test and means no pointer is held past a window rebuild. Start() also uses TabStrip1() for its initial tab switch.

There are a few things to check. Timer1 is a QTimer, not a widget, so the lookup has to search QObject children and not only widgets. Every name I use has to be set on the real object, which means "AdvancedTab", "DistanceTab", "TabStrip1", "Timer1", "Text1" and "Combo1". That probably needs a look where FormMain builds its children. The names also have to be unique under the window. For example, the Advanced tab must not hold a second object called "Text1". If a lookup fails, the helper should fail loudly and not hand back null, or a renamed widget becomes a crash in the middle of a test instead of a clear failure.

Not everything moves. W->Halvo, W->Editors, W->CurrentTab, W->HelpContextID, W->UpdateStatusDisplay, W->TabStrip1_Click and W->OpenText1 stay as direct calls, because they are the window's behaviour and state, not widgets. The members of the tab classes themselves, such as ListView1, CommandRefresh, OptionViewParameters, RowOfTag, ValueCellRect, LabelLargeLength, ProgressBar1 and the scale labels, are still reached through the found tab object. The in-place editor and Basic tab tests get the same treatment, and they also pull in the connection session header because the connection state moves out of FormMain.

Nothing about behaviour should change, so the existing tests are the check. The row listing and colours, the changed-view refresh, the editor placement, focus and selection, Enter, Esc and focus-out commit rules, enumeration handling, scroll-away closing, the timer stopping on non-Basic tabs and the distance bar clamping should all pass as before. What this work pins down is that they pass while reaching the widgets only by name. That proves the window no longer has to expose them, and a missing name shows up as a clear lookup failure.